Rewriting a record's position needs the caller to pass an extra text argument that is only threaded through to read the x, y and z numbers. The core should read record numbers by itself, so callers don't have to supply this and output stays unchanged.

Today `PositionRule::writePosition` takes the entry and a `const char* readable`. It skips the rule's `number` plus one character, clamped with `std::min` so a short entry gives an empty rest. It then calls `TakeRecordNumber(rest, readable)` three times and passes each result through `checkedFinite`. The `readable` value is used only in those reads, so every caller has to carry it. The surrounding work moves form state (`Context`) out of `project` code and into `form`, and this argument is probably the same kind of coupling. I drop the parameter and read the numbers with `TakeRecordNumber(rest)`. I also include `lib/plain_decimal.h`, which the reader now probably depends on. I could keep the parameter with a default value, but that would leave the coupling in place.

The header declaration and every caller of `writePosition` need updating, and I still need to check those call sites. The clamping and the `checkedFinite` failures stay as they are. A test should pin down that a typical entry gives the same X, Y and Z output as before. It should also check that a coordinate out of the double range still fails, and that an entry shorter than its number prefix is handled without reading past the end.